The headless screenshot tool can draw the main window, the completion dialog and the results window, but it cannot draw the study window. Documentation and regression checks therefore cannot show that window in a chosen state with finished results. The tool should open the study window, set its controls from the command line, run the study, wait until it is done, and save a PNG of the window. Users need a way to name a study control and give it a value: text for a line edit, part of an item's text for a combo box, and 1 or anything else for a radio button or check box.

Right now the tool takes repeated --set FIELD=TEXT for main-window fields, plus --run, --profile-form with --second-tab and --smallest, and --finish-form. The loop in main collects the settings into one vector of name/value pairs. It rejects any other argument that starts with a dash. After the optional run it either opens the profile form through Image1Click or saves the main window. Nothing ever calls StudyClick, so the study window is never drawn.

I want a --study-form switch and a separate --study-set CONTROL=TEXT option. The study controls live on a different window from the main fields, so mixing them into the existing --set list would be ambiguous. A second vector keeps them apart. Both options share one parsing branch, and that branch still requires an '=' in the next argument. Main-window --set values still apply first, so a study can be run against a configured main window. The study path goes after the --run handling and returns before the profile-form branch.

The new ShowStudy helper calls window.StudyClick() and then finds the TStudyForm child by object name "StudyForm". I still need to check that the study window actually uses that name and is parented to the main window, or findChild returns null and the tool exits with 1. For each setting I try control types in order. A QLineEdit gets the text. A QComboBox gets the first item whose text contains the value (MatchContains), so a short fragment is enough. Any other QAbstractButton is checked when the value is exactly "1" and unchecked otherwise. A combo box with no matching item falls through to the button lookup, and then to the error. The error message names the control or the item and exits with 2, matching the usage failures. A typo then fails loudly instead of producing a misleading picture.

The study probably runs asynchronously, so I can't save right after RunClick. I poll form->Running() while pumping QApplication::processEvents() and sleeping 10 ms between rounds. That lets queued results reach the widgets without spinning hard. It assumes TStudyForm exposes RunClick and Running publicly, which I need to confirm or add. I show the form before running so that its layout is real when it is grabbed. There is no timeout: a study that never ends hangs the tool. I accept that for a developer utility, but it is worth knowing.

A few odd cases. Setting a radio button to anything other than "1" unchecks it, and in an exclusive group that may leave the group unchanged or leave no button checked. --study-form together with --run does a main-window run first, which is harmless. --study-form with --profile-form ignores the profile form, because the study return comes first. New includes are needed for QAbstractButton, QComboBox, QThread and the study window header. The header comment and Usage() text also need the new invocation.

A test should run the tool with --study-form and a few --study-set values of each control kind. It should expect exit status 0 and a non-empty PNG. It should expect exit status 2 for an unknown control name and for a combo value that matches no item. It should also check that --study-set without '=' is rejected by Usage.